In the settled path of the audio kernel, the per-sample work keeps redoing things that cannot change inside the loop. Each sample copies the whole set of settled sample values, and the clamp's hard clip and the output limiter build their clip bounds again on every sample, even when the ceiling is at rest. This happens in the kernel and in the stages that read per-sample values, such as tube and grit. I want the settled inner loops to stop doing this repeated work so the steady-state cost goes down. Output must stay bit-identical.

Today runKernel builds `fixed` from settledValues once. It then defines valuesOf as a lambda that returns `settled ? fixed : valuesAt (k, i)`. That conditional expression yields a SampleValues prvalue, so even the settled branch copies the whole struct out of `fixed`. Every caller then binds it with `const auto v = valuesOf (i)`, which takes a copy again. The same pattern appears in GritSampleInputs, in the clara and fx loops, and in the tube and other stages that take valuesOf as a callable. The hope was that the copy would be folded away, but nothing in the code guarantees that across all these call sites.

My fix is to replace the lambda with a small templated callable that has a `settled` parameter. Its operator() returns `decltype (auto)`. In the settled branch it returns the parenthesised `(fixed)`, so the result is a `const SampleValues&` into the captured values. In the other branch it returns `valuesAt (k, i)` by value. Callers switch to `const auto& v`. That binds directly in the settled case, and in the moving case it extends the temporary's lifetime, so it is correct either way. Turning the lambda into a named type also keeps `decltype (valuesOf)` meaningful for GritSampleInputs. The parentheses do not matter here: `fixed` is declared as a reference member, so even without them decltype(auto) would deduce `const SampleValues&` and no copy would come back. I also have to check that the struct holds `fixed` by reference and that `fixed` outlives every loop. It is a local of runKernel, so it does.

The second cost is the clip bounds. clampStep's hard clip splats `-v.clipCeiling` and `v.clipCeiling` on every sample. outputLimiterStep splats `safeLimitClipGain` and its negation inside its `bound` lambda. For SIMD Sample types each of those is a broadcast. RampValues already caches splatted gains, so the natural home for these bounds is next to those gains. They get computed once per block from `k.clipCeilingNow` and safeLimitClipGain.

The limiter bound is a constant, so it can always come from ramps. The clip ceiling is different: it is only safe to cache when it does not move across the block. RampValues' `steady` flag is meant to hold only where the ceiling rests too. I expose that flag as a static `isSteady` and branch on it with `if constexpr` inside clampStep. The non-steady path keeps splatting from `v.clipCeiling` per sample. clampStep therefore gains a Ramps template parameter and takes ramps as an argument, and both call sites pass ramps. The soft-clip path, clampClip, is untouched. The limiter's bound lambda now captures ramps by reference.

The part I most need to verify is the assumption that `steady` implies a resting ceiling. If it does not, a block whose ceiling moves would hard-clip against `clipCeilingNow` instead of the ramped value. I need to confirm how runKernel's `steady` is chosen relative to `k.ceilingMoving` before relying on it. I also need `clipCeilingNow` to equal the ceiling that `v.clipCeiling` would give for a settled block.

The other stages, tube and the stage that uses `settledVintage`, only change `const auto v` to `const auto&`. That is harmless with either return kind. Any other consumer of valuesOf should get the same look.

For tests I want bit-exact comparisons against the current output. They should cover settled and non-settled blocks, the hard-clip and soft-clip paths, and the limiter on and off. They should include a block where the ceiling ramps, to prove the non-steady branch still follows the per-sample ceiling. They should also include a steady block, to show that the cached bounds give identical clipping.